When a render pass fails after one of its jobs already reached the engine, for example because memory runs out while a later job is being linked, the engine is flushed and the job is taken back. The engine may still be holding that job's input image, but the framework can free it once the user sets a new image. That image has to stay alive until the engine takes another value for the same input.

Today takeBack copies what mEngine records back into mInputs and mImages for every input the delta changed. It assumes the engine got nothing of the abandoned push. That assumption breaks when a failed pass flushes the engine, because some of the delta's inputs may already have been taken. The delta's image then loses its last framework reference once the mirror is restored and the user sets another image, even though the engine may still point at it. I plan to give takeBack a reachedEngine argument, filled in by recoverFailedJob from pushIO->reachedEngine(). When it is true, each image input with a valid index gets its shared_ptr stored in mPossiblyHeld, tagged with the input index. I prefer this to marking the image as held in mEngine, because we do not know for sure that the engine holds it.

The entry has to be released once the engine takes a new value for that input. So applyToEngine moves out of the header. After applying the delta, it erases the entries for every pushed input, skipping those that carry NoPushFlag. Since applyToEngine runs on the render thread, it may only erase and must never allocate. mPossiblyHeld is guarded by the renderer mutex, like mEngine. A test should check that the weak_ptr to the second image does not expire after recovery and a new setImage, and that both instances are still held afterward.